In a 1280 x 900 frame, newly opened document windows can land partly outside the MDI area, so their edges or title bars need dragging back into view. This affects the Report window and those opened from the menu commands. A new Bands window is also a little too short: the horizontal scroll bar covers its last line, Segments, so the user has to scroll to see it. And when a tool window such as Channel Settings is resized, then saved and restored at startup, it comes back at its natural size rather than the size the user chose. New windows should open wholly inside the area and show their content, and tool windows should keep their saved size.

Today `placeSubWindow` and `openReport` either apply a recorded geometry or resize the window to a default and show it. Where an unrecorded window then sits depends on the MDI area's own placement, and nothing stops it from running past the right or bottom edge. For the Bands window, `outerSize` adds the vertical scroll bar width, frame and title, but not the horizontal scroll bar's height. The content height therefore loses one scroll bar's worth, which is exactly enough to hide the last row. For tool windows, `placeToolWindow` restores only the saved position and ignores the saved width and height.

For placement, I want a pure function in the tiling helper, renamed to cover arrangement generally, that takes the count of other visible, unminimised windows, the window size, the area size and a step. It cascades one step per other window only as far as the whole window still fits, then wraps to the top left. A window larger than the area is clamped to the area. Keeping it free of Qt lets me unit-test the wrap and clamp cases directly. The step is the title bar height plus 4. It runs only after show, and only when the geometry was not recorded and the window is neither maximised nor minimised, so restored layouts are left alone. The Report path gets the same treatment. The `outerSize` fix is simply to add the scroll bar extent to the height as well.

For tool windows, the record holds the outer frame size, but the decorations are unknown until the window is shown. So I resize to the record before showing, never below `minimumSizeHint`. After `show` I take off the difference between the frame geometry and the client size, and only if that difference is positive. This applies to both Channel Settings and Play Control.

The frame tests should open each document window through `onCommand` with command ids 25, 28, 26 and 27 and check that the viewport rectangle contains each one. For the Bands window, the viewport should be at least 11 line heights tall. The Report subwindow should also lie inside. A second test resizes Channel Settings, writes and reads the configuration, replays the layout in a fresh frame with `startingUp` set, and expects the same frame size back.